The management dialogs (boring, core photo, other electronic files, soil test list) each carry their own copy of the same save and open steps: ask for a path, write or read the file, report failure, remember the folder, refill the grid, and warn about records that did not fit. The copies are nearly identical but maintained separately, so a fix in one can easily miss the others. I want each dialog to keep exactly the behaviour it has now, with that behaviour defined once and shared, so the dialogs cannot drift apart.

Today CBoringMgmtDlg::SaveBoringXml asks AskManagementSavePath for a path and folder. If the user picks one, it calls WriteManagementFile and then either records the folder in kBoringIndex or shows kMsgCannotSave. A cancel returns false without any message. OnOpenBoringXml asks AskManagementOpenPath for a file and reads it with plat::fs::ReadWholeFile, showing kMsgFileNotFound on failure. It then parses the text, records the folder, and clears and refills the grid up to kRowLimit, skipping any row whose first cell the list refuses. It pads the remaining rows with empty cells, resets the current row, enables the add button, and formats the "表に入りきらない…" message with the kind "ボーリング情報". The core photo and other-files dialogs repeat this almost word for word, and the soil test list repeats the save part.

I will add three shared functions next to WriteManagementFile. SaveManagementFile asks for the path, writes, shows 4005 on failure and records the folder only on success. OpenManagementFile asks, reads, shows 201 on failure and records the folder. ReportRecordsLeftOut takes the kind as a %s argument, so the message text stays the same. Giving them the index, filter and bytes, rather than callbacks, keeps each dialog's compose and parse steps in the dialog. One small difference: the folder is now recorded before parsing rather than after. Parsing does not use the index, so nothing should change for the user. The soil test list passes GetDlgItemText(kFileName) as its default name and stays as it is in every other way.

The grid refill moves into GridPage. AddRowCells writes the first cell and reports a refusal, clamping the cell count to ColumnCount(). FinishReplacedRows pads the rest up to config_.rowLimit, sets currentRow_ to 0 and enables config_.addButton. ReplaceRows, used by the boring and core photo dialogs, probably loops over the rows with these two and returns how many were taken. Its loop must still break at the row limit and skip refused rows without counting them. Whether SetCurrentRow did more than set currentRow_ still needs a look. The other-files dialog appends rather than replaces, so only its open/save and report steps change.

Tests should check these cases. A cancel in either dialog writes nothing, shows no message and leaves the index alone. A write failure shows 4005 and leaves the index unchanged. A read failure shows 201. An oversize file fills exactly the row limit and reports the excess under the right kind, and a file that fits reports nothing.